The test helper that builds small .docx packages for the engine tests is missing some things that real documents contain. It cannot produce an endnotes part. It cannot attach relationships to any part other than the main document and the footnotes. It always puts the standard officeDocument prefix in front of a relationship type, so types from other schemas cannot be expressed. It also leaves out the namespaces for Word shapes and VML. Tests need drafts that contain endnotes, shapes, and relationships on arbitrary parts. That way the shared structural checks can exercise these cases, as the corpus tests now do.

At present relXml always builds the Type attribute as kRelBase followed by rel.type. That works when rel.type is a short suffix such as "footnotes" or "image". It fails for any relationship whose type lives under a different schema URI, for example Microsoft-specific relationship types. Changing the meaning of the field would break every existing caller. Instead, if rel.type already starts with "http", I pass it through as-is, and otherwise I keep prefixing it. This keeps all current suffix-style uses byte-identical. I'll widen the comment on Rel in the header to say "type suffix or full type". The check is rfind("http", 0) == 0, which is a prefix test. A type beginning with something like "urn:" would still get the prefix. That is acceptable for now, because relationship types in OOXML are http URIs.

The write path already creates optional parts such as numbering, footnotes, comments and settings only when their string is non-empty, each through addPart with a content type, a relationship id and a type suffix. Endnotes fit the same pattern. I give them a new endnotes member in the header, and when it is non-empty they are written as word/endnotes.xml. That part uses the wordprocessingml endnotes+xml content type, relationship id rIdEndnotes, and the shared namespace list.

For relationships on other parts, footnoteRels is too narrow. I add partRels, which maps a part name to an id and a Rel. For each entry I emit a relationships part at relsPartName(name), reusing relXml so full-type handling also works there. I don't check that the named part exists. A test that wants to reference a dangling target can do so on purpose, which is useful for exercising the structural checker. Writing both partRels and footnoteRels for the footnotes part would overwrite one with the other, so callers should pick one.

testNamespaces gains the wps, v and o prefixes so that drafts can contain shape and VML markup without producing unbound-prefix errors. Tests should pin three things. A draft with endnotes produces an endnotes part that has a content type and a main-document relationship. A full-URI type stays unprefixed while a suffix type still gets kRelBase. A partRels entry produces a relationships part at the expected path.